The account list is filled by reading each row's head picture on a worker while the window keeps pumping messages. If a second fill starts during that wait (for example, the list is refreshed again), the two fills share the same record copy and result slot, so rows can get the wrong heads, or the older fill can overwrite the newer list. If the worker thread cannot start, the wait never ends and the window hangs. The list should always show the newest data with matching heads, and a fill must still finish when no worker is available.

Right now `fill_account_list` copies the records into the global `account_list_copy`, sets `account_fill_busy` to 1, starts `fill_account_list_worker` on `account_fill_thread` and loops in `util::wait_pumping_messages` until the flag drops. The worker reads the global copy and writes the global `account_fill_heads`. Because the wait pumps messages, a message handled there can call `fill_account_list` again. The nested call replaces `account_list_copy` while the first worker may still be reading it, starts a second thread into the same handle, and the first worker clearing the flag also ends the nested call's wait. Both calls then build rows from whatever `account_fill_heads` holds, and the outer one, which resumes last, rebuilds the list from stale records. The start result is also ignored: if no thread runs, `account_fill_busy` stays 1 and the loop spins forever.

I want to move this onto `util::WorkerJob`, which the other call sites are already using. The missing-files scan uses `run` with a work function and a hand-back, and treats a false return as "do it here". I will build it with `REFUSE_WHILE_RUNNING`, the same way the Java search is set up, so a nested fill is not handed a second concurrent worker. The records and the heads become locals, captured by value in the work lambda and by reference in the hand-back. This means no thread ever shares the list. The reads become a plain function, `read_account_heads`, that takes the records and returns the heads, capped at `kMaxAccountRows` as before. When `run` refuses or has no thread, I call that function inline. The reads are small files, so blocking briefly is better than hanging or showing rows without heads.

That alone still lets the outer fill overwrite the inner one once its wait returns. So I will add `account_fill_generation`, bumped on every fill. After the heads are in hand, a fill whose generation is no longer current returns 1 at once and leaves the list as the newer fill built it. I prefer this to queueing or cancelling, because only the newest data matters. The `<atomic>` include goes, since nothing here is shared across threads anymore.

Tests should cover three cases. First, a fill nested inside another's wait: the inner one draws the list with heads that match its own records, and the outer one returns without clearing it. Second, a refused or threadless job still fills the heads. Third, no more than `kMaxAccountRows` heads are read.